The side bar's history tab is empty. It has a toolbar with an "up one level" button, and below it there is only blank space. The button does nothing. Users cannot browse the periods, sites and pages they have visited, and they cannot reopen a page from the side bar. The history tab should list visits level by level, from periods down to sites down to pages. Choosing a page should open it in the active page without adding another page. The up button should step back one level at a time and stop at the top.

Today `CreateHistoryPage` builds the `tbsHistory` page, puts the toolbar with `btnLiveUp` on it, and then fills the rest with a stretch. The button has no click handler, so the tab shows nothing and responds to nothing. The side bar also exposes `SetImages`, which a caller has to feed with the eight pictures (favorites, history, up, organize, import, export, folder, shortcut). So the dock depends on someone outside remembering to supply its icons.

What's missing is a view on the history tab. There is a three-level history list already: `THistoryListView`, backed by `THistoryLevelModel`, with levels `lvPeriods`, `lvSites` and `lvPages`, reading from a `THistorySource`. I'll pass a `THistorySource *` into the `TFrmSideBar` constructor and on into `CreateHistoryPage`. There it creates the list view in place of the stretch and connects `btnLiveUp` to a small `btnLiveUpClick` that calls `GoUp()`. Going up at the top is the list view's job; it probably just beeps. I'd rather inject the source than have the side bar look one up globally, because then a test can hand in a fake.

While I'm in the constructor, I'll have the side bar assign its own pictures through a local `SideBarImages` list and an `AssignPictures` call. That lets `SetImages` go, along with the `QIcon` and `QList` includes in the header. `HistoryList()` exposes the view the same way `FavoritesTree()` already does.

The main window builds `TSideBarCommands`, and that has to carry the source through. For now the main window passes `nullptr`, so the list view must tolerate a null source. That needs checking in `THistoryListView`. Whatever connects `URLSelected` to navigation in the side-bar commands also needs a look. Selecting a page should load it in the active page, not open a new one.

There are two tests. The first opens the side bar with the H key and emits `URLSelected` with a file URL written by the fixture. Then it waits for the load and checks that the active page's `DocumentUrl` is the target and that `ShownPageCount` is still 1. The second builds a standalone `TFrmSideBar` over a tiny fake source with one period, one site and one page, and selects the history tab. It double-clicks row 0 twice to reach `lvPages`. A third double-click should emit `URLSelected` exactly once with the fake's URL. Then it clicks `btnLiveUp` three times, expecting `lvSites`, then `lvPeriods`, then still `lvPeriods`, with one row left. That pins down both the one-step behaviour and the stop at the top.

Edge cases: the fake's period has today as both start and end, so the level labels stay stable whatever day the test runs. Double-clicking a page must not change the level, because the up sequence starts from pages. The standalone bar gets a null parent, so floating and title behaviour don't matter there. Clicking up at the top must leave the model's rows intact, not clear them.